In the locator calculator boxes, each field opens with a default value such as "JJ00AA", and the cursor sits after that value. To enter a different locator the user has to press Backspace six times before typing. When a value is refused, the user has to clear the field again the same way. The fields should open with their current text selected, so that typing replaces it, Backspace or Delete clears it, Enter accepts it as it is, and a cursor key keeps the text and places the cursor.

The line editor `edit` always puts the cursor at `buffer.size()` and starts editing from there. That is correct for most prompts, but the calculator boxes pre-fill every field. So the field editor needs a second way to start. In this mode the existing text is shown highlighted with swapped attribute nibbles. The first key then decides what happens: any key code from 1 to 255 other than Enter or Escape starts a fresh buffer, Backspace or Delete empties the field and redraws it, and anything else drops the highlight and keeps the text. I am adding this as a defaulted parameter rather than a separate function or a flag in the box code. That way every other caller of `edit` keeps its current behaviour, and the selection logic stays in one place, next to the redraw.

There are some edge cases. With an empty buffer nothing is selected. Enter and Escape must not count as typing, even though they fall inside the 1–255 range, so Enter keeps the text. Cursor keys probably arrive as negative codes, so they only clear the flag. The box caller has to pass the new mode, redraw the field after each edit so the highlight does not linger, and repaint all fields after a calculation, since the calculation may now tidy the values.

The tests in this file extend the `InputFieldEditing` table with a start mode that defaults to cursor-at-end. The table entries should pin down four behaviours. Typing replaces the selection ("JJ00AA" plus IO becomes "IO"). Enter alone keeps "JJ00AA". Backspace followed by 'x' gives "x". Home followed by 'X' gives "Xabc", which shows that cursor movement keeps the text. I am also moving the scheduler include into alphabetical order while I am in this file.